The label form keeps its current operation as a bare letter string. Any typo or stray value goes unchecked, and so does an illegal move between operations. It should use the same typed option state the other register screens are moving to. Its public Operacao() accessor must still return the letter that callers already read.

Today the label form stores m_operacao as a QString holding "I", "A", "E", "C" or nothing. Operacao() returns that string directly. Elsewhere in the project the equivalent fields are becoming TMaquinaOpcao, from core/MaquinaOpcao.h. Handlers there take TOpcao instead of a letter, and getters read the letter back through Letra(). I want this form to follow the same pattern, because a raw string lets any value through and gives no notion of phase.

I'll include the header and change the member's type. I'll keep Operacao() returning QString by delegating to Letra(), so external callers comparing against letters keep working. I'll also document which letters this form uses and that the value is empty at rest. The .cpp file still needs a look: every assignment and comparison of m_operacao there has to move to TOpcao values, including any clear-to-idle path. A test should pin that Operacao() is empty at rest and gives the right letter for each option this form offers.